Two problems with rollback scripts. First, pruning after a script runs keeps only the ten newest rollbacks by name. If ten rollbacks already exist with later timestamps, for example from a clock that once ran ahead, the rollback this run just wrote is the one deleted, and the user has no way to undo the change they just made. The run's own rollback must always survive, and the oldest of the others should make room. Second, execute_rollback should refuse an oversized rollback file up front, with "No se pudo leer rollback: file too large", instead of trying to read it.

Pruning probably sorts the rollback file names, which embed the Unix seconds, and deletes everything before the last ten. That works while the clock only moves forward. When ten files are named with timestamps past the current fixed time, the fresh rollback_1714557600.ps1 sorts first and becomes the first one deleted. The fix is to leave the current run's file out of the candidates, keep the newest nine of the rest, and add the own file back. Ranking by file modification time instead would be another route, but names are what the code already relies on, and mtimes are just as exposed to clock changes. My test plants ten names from rollback_4000000000 to rollback_4000000009, fixes the time with ZUV_TEST_FIXED_UNIX_SECS, and runs execute_script. It checks three things: the output contains "hecho", the own file's content equals safety::rollback_script_text for the scan, and the directory holds the nine newest others plus the own file, sorted.

For execute_rollback, the read probably pulls the whole file into memory with no bound. State files already have a size limit, so rollbacks should share that same cap. The size has to be checked from the filesystem before opening for reading, not by reading and then counting. The reported message stays in the existing "No se pudo leer rollback: " form, followed by "file too large".

The test makes a sparse file of 16 MiB plus one byte with fs::resize_file, so the size check alone can trigger without much disk use. It also confirms that nothing was elevated and that the run directory stays empty. That shows the refusal happens before any staging. I still need to check whether the limit is inclusive, so that exactly 16 MiB passes.